When a source folder has the same name as a file the site writes next to it, such as a folder's index page or, in the root, the stylesheet or tags file, the generated site collides with itself. Such folders should still get working pages and links. Also, an #include of a file that could not be read should not link to a page.

Today each SiteFolder has one path, its source path, and everything uses it. MakeFolders creates directories at that path, and Breadcrumb builds its crumbs by splitting the source folder string. A folder named like the index file, or in the root like the stylesheet or tags file, ends up where the site also writes that file. So I give each folder a sitePath and a parent. In the planner, a clashing sub-folder gets '_' appended until its name is free. MakeFolders, IndexPath, the check for a free names folder, and the page prefixes all then use sitePath. Breadcrumb walks the parent chain instead of reparsing a string, so every crumb points at the renamed index. It still shows the source name as its text. Renaming the folders fixes the clash with less work than renaming the reserved files, because pages elsewhere link to those files.

IncludeHref links any include that resolved to a page. But when that page's scan is not readable, there is probably nothing useful behind the link. I return "" in that case, the same as for an unresolved include.

Tests should cover several cases. A root folder named like the stylesheet, and a nested folder named like the index file, should each get a '_' name. The pages and breadcrumbs of such a folder should point into the renamed place. An include of an unreadable file should render with no link.